Replacing a file in a held folder fails when something has been placed under that file's name after the folder was listed. An example is a symlink named like a texture. The write should take the name over by removing that entry itself, leaving its target untouched, and go through without logging an error.

Right now held_file_write_new calls file_write_new_in. If that returns NEW_FILE_IN_USE and replace is set, it raises ERR_PATH_ACCESS and gives up with NEW_FILE_FAILED. The code assumes someone else made the entry meanwhile. A symlink dropped into the folder after held_list lands in that path, so a replacing write of "late.png" fails even though the caller asked to replace. The fix is to unlinkat the entry once, with flags 0, and retry the write. With flags 0 a symlink is removed as a link and never followed, so the file it points to survives. A directory makes unlinkat fail, so it still ends in ERR_PATH_ACCESS. I allow the retry only once: if the name shows up again at once, that is treated as not ours to remove. I'll update the comment to say so.

The test extends the scratch-folder case. After a fresh held_list, I create a symlink SWAPP/late.png pointing at outside/user.txt and do a replacing write. It should return NEW_FILE_MADE, and SWAPP/late.png should read "picture" and now be a regular file, not a link. The outside tree must still hold only user.txt with its original contents, and error_log() must be empty.